When a file written by another program doesn't match its header, the record page still opens it and shows its data records. For example, it may have extra bytes after the data or a record count lower than the data actually present. The user is never told the file was read differently from what its header says. The page should say so, give how many data records are shown, and make clear the file itself was not changed.

In `openUnfinished` the reader opens such a file in place. It builds `m_error` from `layout.recordCount` and the whole `records` found, then only passes it to `EdfText::debug`, so the explanation never reaches the page. I'll keep a separate user-facing sentence in a new member. I want it apart from `m_error` because that wording is about the header and the unchanged file, not about what is being displayed. The sentence is set only when `!m_own`, since our own unfinished recordings already get the "Being recorded" note. It is cleared in `openFile` so a reused reader doesn't carry it over.

There are two cases. If `recordCount < 0`, the header doesn't count records at all. Otherwise the header's count doesn't match the file size. `%n` takes an int, so I clamp `records` to `INT_MAX`. The note has to travel through the data provider to `updateRecordInfo`, where the being-recorded note takes precedence. A test should cover trailing bytes and a lowered count. It should check the note is visible with the right record count and that the file's bytes stay identical.